Mute does not reliably follow the host's "mute" parameter. With no plugin window open, automating Mute, or reopening a project saved with Mute on, can leave the converted take playing. Under ARA the playback flag does not track the parameter at all. Playback should follow the parameter on its own, from any thread, without allocating or locking on the audio thread. A project saved muted should reopen muted until the user turns Mute off.

Today processedPlaybackMuted behaves like state the window drives, not the parameter itself. The editor test expects the flag to follow the parameter only when not bound to ARA. The result-playback tests set the flag directly instead of going through "mute". So I suspect the link from parameter to flag lives in the editor's button path. With no window, host automation and restored state probably never reach the flag. The fix is to make processedPlaybackMuted track the "mute" parameter from the processor side, for every wrapper including ARA. It must work whether or not an editor exists. Syncing from the button would keep the window dependence, and copying on every parameter change needs care on the audio thread.

Several edge cases matter. The host can set the value from its own thread between blocks or while blocks run, and each block must play the take or the input, never a mixture, with no allocations or locks. The button attachment sets the toggle with a click notification when the host changes "mute". The window must not treat that as a click and set the parameter a second time. setStateInformation restores the parameters, and the flag has to pick up the restored value too, with no window ever opened. My test saves a project at 48000 with Mute turned on and reopens it. It checks that the converted take came back, that the flag reads true, and that 2.5 seconds in the block is the input (all ones). It then turns Mute off and expects the take to play where it was recorded, at the right speed.